When the camera stops answering during a write, stopping the worker hangs until every retry has waited out its full reply timeout, which can take half a minute. A stop should end the worker thread promptly and report the link as down, not make the user wait.

Today Worker::stop sets eventQuit_ and waits for the thread without a time limit. The running operation only notices quit at its next stop poll. SerialFrameLink polls quit, without waiting, only while a reply is awaited. The blocking read on the port still has to time out first, and between failed attempts the link sleeps for failurePause. With a silent camera, each attempt runs to the write's reply timeout, so the stop waits for all attempts. The fix has to reach into the port's waits. Shortening the timeouts would only trade one delay for another. So SerialPort gets an interrupt that another thread can call: an eventfd that every poll on the line also watches. Reads and writes then return at once with what they have moved so far. The failure pause becomes quit_.wait, which means the link needs a non-const Event.

stop interrupts the port after setting quit. After the join it clears the interrupt, so a reused port does not return early on its next wait. The header comment on stop should say that it now interrupts the port's waits. The test makes the camera go silent on the write-data command and waits for requests to arrive. It then checks that stop returns well under the retry total, under five seconds, and that the last message is the link-down line.